Some lines in the reflection sweep tests run past the column limit the rest of the test sources are being brought back under, probably a narrower limit than before. The formatting check flags them, and long lines are harder to read in side-by-side review. These lines should fit the limit and follow the same wrapping style as the other test files, with every test behaving exactly as it does today.

In sweepClass, the assertion that listInsert at index -2 reports "List index out of bounds (-2)" sits on one long line. The initializer list of seven Reflection() units in InterfaceIdentifiersAreUnique also spans lines that are too wide. Nothing about their logic is wrong; they just exceed the width. I could raise the limit or wrap these spots in format-off comments, but the neighbouring test files are being rewrapped to the same width. That includes splitting adjacent string literals such as the kDeclaracion text, which still joins into the same string. Keeping one consistent limit is simpler than carving out exceptions.

So I rewrap in the formatter's own style. The EXPECT_EQ expected-message argument goes onto a continuation line aligned under its first argument. The unit list is reflowed so DTE_v10, CAF, EnvioDTE_v10, RespuestaEnvioDTE_v10, EnvioRecibos_v10, EnvioBOLETA_v11 and AEC_v10 all remain, in the same order, so the ids and total counts are unaffected. The expected message text must not change, not even by a space. No new test is needed. The existing sweep and uniqueness tests should pass as before, and the formatting check should come back clean for this file.